Each new log line rewrites the whole log file, with a temporary file, a flush and a rename. At exit, both the settings and the log are read back in full just to decide whether they need writing again. A busy run therefore writes and flushes far more than it needs to.

A log line should cost only a short append. The files should be rewritten only when they have actually changed or are no longer the ones this run left. There should also be a way to learn, before an update goes out, that the new address could not be recorded. Otherwise every later run would send the same address again.

Today `AddLog` pushes the line, trims it to `FMaxLog`, and calls `SaveLog`. `SaveLog` always goes through `WriteFile`, which replaces the file atomically. The destructor sets `skipUnchanged_`, so at exit `WriteFile` reads each file whole and compares it with the new bytes before deciding to write. That comparison costs a full read of every file at every exit. Meanwhile each log entry during the run costs a full rewrite, and the log is bounded only by `FMaxLog` lines, so every entry writes all of those lines again.

For the settings, I want to remember the bytes this run last read or wrote and the file's stamp from that moment, taken from the platform layer. "Unchanged" then means the same bytes and a stamp from `StampOf` that still matches. That is a single look at the file instead of a read. Loading switches to `ReadOwnFile` so the stamp comes back with the bytes. Before `ReplaceFileAtomically`, I reset the stamp so that a throw leaves it unknown rather than stale. The earlier rule carries over: a private file that `OthersHaveAccess` reports as open is written anyway. `overwriteUnreadable`, the user's explicit save, always writes. The `skipUnchanged_` flag goes away, because the check is now cheap enough to run on every save, not just the destructor's. Writing fields into `SettingsList` moves into its own step so a dry check can reuse it. `CheckSettingsCanBeSaved` runs `CheckReplaceable` with the same bytes and access, changing no file, so the command-line shell can refuse to send an update whose answer could not be stored.

For the log, one option is to append and trim in memory only, rewriting at exit. That would let the file grow without limit during a long run. Instead I allow a surplus of dropped-but-still-on-disk lines up to a tenth of `FMaxLog`, then rewrite once. For that, `TrimLog` has to return how many lines it dropped. `logSurplus_` is empty whenever the file's contents are not known. That happens when the last line has no line end, since an append would run into it. It also happens after a failed append, which may have left part of a line. `logSynced_` records how many lines the list held when the file was last known to match it. An append happens only when the list matched the file before the new line and `AppendToOwnFile` accepts the stamp. Otherwise, or when the file changed under us, the whole file is written.

`SaveLog` keeps its role at exit. It skips the write only when there is no surplus, nothing unsynced, and the stamp still matches. So it trims what the appends left over.

The log's new file now uses `NewPrivate`. Going by the platform code, an existing log keeps its folder's default security, as before. `FMaxLog <= 0` gives a bound of zero and an allowance of zero, and trimming still empties the list as the old code did. While the settings are unreadable, nothing is trimmed, as before. The header comments for `SaveSettings`, `AddLog` and `SaveLog` need updating, and the shell's notifier probably wants to count file errors.

Tests should pin down the following:
- Repeated `AddLog` calls grow the file by appends until the surplus passes a tenth of the bound, then one rewrite brings it back to `FMaxLog`.
- `SaveLog` trims a surplus.
- A log whose last line is unterminated, or that was changed externally, is rewritten rather than appended to.
- The destructor writes nothing after a run that already saved.
- A settings file readable by others is rewritten.
- `CheckSettingsCanBeSaved` throws for a read-only file and leaves it untouched.